Stowline on Linux has no tray icon, so the user cannot pause or resume capture, open the panel from the system tray, or quit from a menu. Ctrl+Q does nothing. If a one-modifier shortcut such as Alt+U needs the accessibility/keystroke permission and that permission is missing, nothing explains it to the user or offers a way to fix it. Permission granted or revoked while Stowline runs goes unnoticed. Stowline should have a tray menu and a Ctrl+Q quit. It should show a permission window when a shortcut needs one, and it should check permission again whenever its own window gains focus.

The application object owns every long-lived service and builds them in a fixed order. Today it has history, the hotkey and the shortcut coordinator, but nothing for the tray or the permission readiness. The shortcut coordinator gets a closure that asks the keystroke poster whether it is available. That check is passive. It never refreshes the permission state, and nobody is told when the answer changes. Apart from a later start's quit request, the only way out today is a termination signal, which calls `terminate`.

I'll add three owned members: a `PermissionReadinessWindowManager`, a `StatusMenuController` and an `ApplicationShortcuts`. Each gets an accessor where tests need one. Order matters. The permission window must exist before the first shortcut decision, because `ShortcutCoordinator::start` may emit `permissionWindowRequested`. So I construct it right after history, and before the hotkey and the coordinator. Its callbacks do two things. One registers the hotkey once permission is granted. The other calls a new private `revertPermissionDependentChoices` for when the user backs out. The coordinator's availability check becomes `m_actions->refreshAccessibility()`, which actually re-reads the permission. The tray's quit and Ctrl+Q both route to `terminate`, so the doc comment should say so. I also need a `subscribeToPreferences` step in `start` after the shortcut decision. That way later preference changes do not fire during the initial reconciliation.

For "permission may have changed", I could poll on a timer. It is simpler to react to `QGuiApplication::applicationStateChanged` turning active. I use `qobject_cast` so that tests running under a plain `QCoreApplication` still work. A later start asking for the panel counts as becoming active too, so I'll probably call `applicationDidBecomeActive` from the show-request path as well. That still needs a look.

Tests should pin down the tray menu entries and their shortcuts, Ctrl+, and Ctrl+Q. They should check the tooltip follows the capture state, including changes from the settings switch. A left click after the menu should toggle the panel. At the application level, an Alt+U shortcut launched without accessibility should open the permission window and stay unregistered. Once permission is granted, it should register.